Number reading is duplicated. The breakpoint dialogs and the binary-file fields each parse "#"/"$" hexadecimal or decimal text on their own, and each signals bad input with a magic value of 65536 that callers must remember to compare against. I want one shared reader, with invalid text reported as "no value" rather than as a sentinel. The 0–65535 range for breakpoint numbers must stay, and values must never wrap.

Today `parseNumber` in the breakpoints code squeezes out spaces, takes an optional "#" or "$" for base 16, and accumulates digits, returning `kNumberInvalid` (65536) on a bad character, on empty text, or once the value passes 0xFFFF. The binary-file code has its own `ParseNumberText` and `NumberFieldValue` with a separate `kInvalidNumber`. I'll make `parseNumber` return `std::optional<uint32_t>`, squeeze the text and hand it to the shared `ParseNumber` with a 0xFFFF limit. The function stays rather than every caller using the shared reader directly, because the space-stripping and 16-bit cap belong to the breakpoint dialogs.

Every caller then changes. `ParseAddress` checks both optionals and only then compares end against start. `ParseCondition` maps nullopt to `UINT32_MAX` so the existing register-limit check still rejects it. `WordBreakpointFields` and the go-to-address dialog test for truthiness. The dialog also loses its local message constant in favour of `kMsgBadNumber`. The fuzzer switches to `ParseNumber`. The test's cases keep their inputs: "65536", "#10000", "#FFFFFFFFF", "-1", "12A", "#" and "" must all give nullopt, and "65535" and " # 3c " must still parse, so the expectation type becomes an optional.